In Routing mode the commissioning window has nothing to check. The translate table is not used there, so the window only reports that its rows are unused. Engineers therefore cannot read live values through the converter from this window. They also have no way to see beforehand whether the SCADA's real requests will be served.

Two things are wanted:
- In Routing mode, a field where the user types the ranges to read, in the same "SLAVE:TYPE:START:COUNT" form the command-line verify accepts.
- A way to load the SCADA's poll list as a CSV with the columns unit, function, start and count. The window replays it after the rows, shows the verdicts on a page of their own and includes them in the report.

Today the window plans its check only from the translate table. When ParGen.xml sets Routing mode, the findings say the table's 50 rows are not used, and a run has nothing meaningful to read. The command-line verify already parses "SLAVE:TYPE:START:COUNT" with a local parseRead. Its type map accepts coil, discrete, holding, input and the digits 1 to 4. It also bounds the slave between the first and last slave address, keeps the start at or below 65535 and requires start plus count to fit within 65536. I want the window to accept exactly that syntax, so I am moving the parser into a shared commissioning ReadRanges unit rather than writing a second one in the GUI. That way a range that works on the command line works in the window too, and the reverse holds.

The ranges and the poll-list controls belong together, so I am putting them in a RequestsBox under the TargetBox. TFCommissioning gets planRows, which builds both rows and poll requests from the last composed image. It also gets checkOptions, which adds the ranges and poll list to the options, and rangesReady, which refuses a run and says why. The box's changed signal replans at once, but only when no check is running, so typing never disturbs a run in progress. The tab order has to pass through the new fields, and the polls grid goes between statistics and the report button. The new texts sit in the 860–890 block so that a language change reaches them.

The tests must pin the user-visible rules. With Routing mode and an empty field, Run refuses: the error starts with the Routing message and focus lands on the field. With "1:holding:100:12 4:coils:0:8", no rows appear while the list is invalid. The second item is refused by name and selected for mending, because "coils" is not in the type map. Correcting it to "coil" lists two rows immediately, with row 2 on slave 4. The run passes both rows, and the first value equals gateway::simulatedRegister(3, 1, 100), probably function, unit and address. The field must stay editable after the run. Outside Routing mode the field is hidden and the 50 table rows remain.

For the poll list, the edge cases are in the CSV. The header is line 1, so the first request is line 2, and the page's line column has to say "2". The line with function 16 is left out as not a read. The semicolon-separated line is left out as not four numbers. Both go into a single warning naming scada.csv, and the other lines are still taken. A file that cannot be read gives an error, and nothing is loaded. The label moves from "No poll list" to naming the file and its 2 requests, and tab 3 is enabled only while a list is loaded.

The verdicts matter most. In the test project, row 1 covers holding 0–9 and row 2 covers 10–19. So "1,3,0,10" should pass, while "1,3,5,10" crosses both rows. That is a merged request the converter cannot serve, so it must fail with a reason and list its rows as "1, 2". The saved report must carry a "SCADA poll list" section. Removing the list empties the model, disables the page and greys out the remove button.

Finally, the language test should set the polls page title and the no-list text, call Set_Lang, and check that tab 3 and the label follow. A window rebuilt in another language must not keep stale English on the new controls.